When a stitch task is set to JPEG output and one of its levels is too wide for JPEG (level 16 is 3072 tiles wide), the user gets the message "图片太大了，JPG不支持，请用GeoTif格式！". That message must really pause the run. While it is open, none of the run's ending should appear: no "拼接完毕." in the log or counter, no opened folder, no "自动关机" question. Once the user closes it, the run should continue and finish the remaining levels normally. Closing the program, cancelling, or freeing the dialog while the message is open must never hang, and the run should not go on to the next oversized level.

The stitch worker runs the levels of a task one after another. When a level is too wide for JPEG, it asks the UI to show the size message. What I need to be sure of is that the worker actually blocks on that message until the user answers, rather than posting it and carrying on. If it carries on, the end-of-run steps can overtake the still-open message: the log line, the counter text, opening the output folder and the forced power-off question. The user would then see the run "done" behind a warning they have not read. The reverse risk matters just as much. A worker blocked on the UI is a classic way to deadlock any caller that waits for it.

So I want two behaviours pinned down. First, the message holds the run. In a task with levels 6 and 16, JPEG output and forced shutdown, the message callback should observe, over a wait of about 1500 ms, that RunAlive stays true. During that time there is no "拼接完毕." in Task_L6/Task.log, the counter is not finished, no folder has been opened and no power-off caption has appeared. Once the callback returns, the run goes on. The message is shown exactly once, "拼接完毕." appears once in the log and on the counter, and one folder is opened. The power-off question "自动关机" is asked and answered No. Task_L6/Task.jpg exists, and no Task_L16 folder is ever made.

Second, giving up while the message is open must end cleanly in each of the three ways it can happen. The program's close step calls StopRunAndWait from inside the message. That must not wait forever on a worker that is itself waiting for the message, so the stop has to release or abandon the pending answer. A Cancel answered Yes from inside the message has to end the run as cancelled once the message closes. Freeing the controller right after Start has to let the worker go without ever opening a folder.

The obvious fix is to have the worker simply block on a condition until the GUI answers. That handles the first case but invites the hangs of the second, because close and destruction also wait on the worker. I would rather treat an open message as one more point where the worker checks for stop and cancel, so that stopping can wake it. I still need to check how the current wait and the destructor interact before I change anything.

For the give-up test I use a task with levels 16 and 17, so both levels are too wide. That lets me assert that the size message appears exactly once, which proves the run never reaches level 17 after being stopped or cancelled. The cancel question also goes through the message fake, so the callback has to act only on the first message it sees. The counter should read "拼接已取消." in both the close and cancel cases, and no folder should be opened in any of the three cases. The Freed case cannot query the controller afterwards, so it only checks that nothing was opened and that the test does not hang.

Each iteration of the loop clears the recorded messages and the opener and recreates the output folder, so that the assertions do not leak from one way into the next. The message callback is reset to null afterwards so that other tests are not affected.